The camera class carries two methods, box_visible and screen_to_ray, that no production code calls. Only tests use them. They widen the class's public surface and have to be maintained. The camera interface should offer only what the engine actually needs, while the tests keep their existing coverage.

Today camera declares box_visible, which tests each frustum plane against the box corner furthest along the normal. It also declares screen_to_ray, which maps view-window fractions to a ray: from the eye in perspective, or from the eye's plane along -u in orthographic. Probably only tests call these; the culling path uses sphere_visible. I'll drop both declarations and their definitions. The world_map helpers face_contains and shared_edge_point go the same way.

The tests still need rays, so rather than keep screen_to_ray public I'll move the same math into a test support helper. Callers in the camera tests, the map picking helper and the world map window tests switch to that helper. The helper must reproduce the existing behaviour exactly, perspective and orthographic alike, so world_to_screen_and_back keeps pinning the round trip. The box_culling test goes away along with box_visible. I still need to confirm nothing outside the tests calls any of the removed members.